NTLMv2 logins fail for users whose names are not plain ASCII. The protocol upper-cases the user name before hashing it, but for Cyrillic or Greek letters we apparently do not produce the same capitals the server does. So a correct password is rejected, or works only if the user types the name in capitals. The user name should be upper-cased across scripts, so the hash matches what the server computes whether the name is entered in lower or upper case. The domain and password should stay as given.

NtlmV2Hash builds the HMAC-MD5 key from the MD4 of the UTF-16LE password. It then hashes the upper-cased user name followed by the domain, also in UTF-16LE. The existing documented example uses "User"/"Domain"/"Password", which is pure ASCII, so it cannot tell an ASCII-only upper-casing from a full one. Probably the user name is capitalised only for letters a–z, which leaves "Дмитрий" or "σοφία" unchanged and yields a different hash than a server that capitalises the whole name. I need to check the conversion path and make the upper-casing cover every script, not just ASCII.

For the test I want an expected value computed outside this code. Python 3 has hmac and hashlib.md5, and str.upper() for the name. MD4 is written out from RFC 1320 and checked against the RFC's vectors and the documented "User" hash. The name mixes Cyrillic, a hyphen and Greek, including an accented ί whose capital is Ί, so both scripts and a precomposed accented letter are covered. A second check feeds the name already in capitals, ДМИТРИЙ-ΣΟΦΊΑ, and expects the identical hash, so the mapping is pinned in both directions. The domain "Домен" must go in as given, since NTLMv2 does not upper-case it; the expected value relies on that.

There are edge cases I avoid on purpose. Python maps some letters to several characters when upper-casing (ß becomes "SS"), and servers probably do not, so the test name has no such letter. A final ς is also left out. I only claim one-to-one mappings that both sides should agree on.